A device description can declare a TK packet header settings block (CNOC_HEADER, CNT_HEADER, ERAM_HEADER or BBUS_HEADER) of any length. The TK header setup reads the block sizes and uses them with no bound. Each header is copied whole into every frame, so a typo such as a length of 2^24 words means a 64 MB header repeated per frame. That can exhaust memory before anything reports the bad value. The generator should refuse an oversized packet header up front, with an internal error that names the header and its byte count. The devdb rules should reject such descriptions the same way.

Today the TK header initialisation takes the CNOC, CNT, ERAM and BBUS header sizes straight from each block's get_block_size(). It then builds the CNOC and CNT layouts from their blocks. ERAM and BBUS sizes fall back to 0 when the block is absent. Nothing bounds these sizes. Later, every CRAM or ERAM frame carries a full copy of its header, so the header size gets multiplied by the frame count. A large length in a description therefore becomes a large allocation with no clear error.

The cap belongs where the sizes are first read. Checking at each frame copy would repeat the check and fire late. I'll add a small helper that runs ORBEX_CHECK_LIMIT against a shared devdb constant for the packet-header byte maximum. I'll call it for all four sizes right after they are read, before the layouts are built. An absent ERAM or BBUS block gives 0, which passes trivially. The limit should live with the devdb facts rather than in the generator, so the generator and the description rules agree on one number. The existing stream-header limit of 64 bytes, sixteen 32-bit words, already follows this pattern, and I'll probably fold the packet headers into that same comment and constant.

On the devdb side, header_blocks() should add rows for CNOC_HEADER and CNT_HEADER under a packet-header-bytes rule. The TK ERAM and BBUS rows need matching rows. The CRAM flows (YW, WX, legacy) have the same per-frame cost through frame header_size, and for legacy also check_size. Those should get a frame-field-words rule so a 17-word header or check field is refused there as well. The rules tests should include 17-word variants of each header and frame field that fail validation.

For the generator, the alloc-bounds test already drives cases through capped_internal_error_text. I need a helper that takes a fixture spec and replaces one substring in its family text. The substring is the exact header settings line, and I'll assert that it is found so a fixture drift fails loudly. The helper loads the edited family and device texts into a lone generator and looks up the named block. It then sets a small data buffer and processes the block.

The cases pin down the exact message text for CNOC_HEADER and CNT_HEADER on the CRAM fixture and ERAM_HEADER on the ERAM fixture. Each length becomes 16777216 words, and the expected text reads "... packet header bytes (67108864) exceeds the limit of 64". The data sizes stay small, 4*64 bits for CRAM and 512*256 for ERAM. That way a failure to cap shows up as a wrong or missing error rather than an out-of-memory crash, since the memory cap fixture catches oversized allocation.